Setting a font size to a huge finite number such as 1e300 should leave the format unchanged, the same as other invalid sizes. Today the value is narrowed to single precision before any range check, and that narrowing is not well defined for such values.

Right now `SetFontSize` casts `size` to float, multiplies by 20, rounds with `nearbyint`, and only then rejects heights outside 0 to 65535. That later check already handles NaN and infinity, since a float infinity gives an infinite height. But a finite double beyond float's range, like 1e300, goes through `static_cast<float>` first. In C++ that conversion is undefined, so the result cannot be relied on. The fix is to check the double before it is narrowed.

I'll add a coarse check on `size` right after the parse: it must be greater than -1.0 and less than 4000.0. I write it in negated form so NaN also fails. Both bounds are safely inside float's range. 4000 × 20 is 80000, which is above 65535, so the precise height check stays and still catches cases like 3276.8. I'm not trying to fold the two checks into one. The tests should add 1e300 and `HUGE_VAL` to the invalid-value cases and expect the format to stay unchanged. That needs `<cmath>` in the test file.